Several UI test fixtures built on the main window each copy the same setup and helpers. They store a site and a pilot, make the window, size it, show it and check that it initialised, then reset it on teardown. They also each carry their own control lookup, menu click, wait-for-job loop and hand-written way of answering a modal dialog. The navigation tests repeat all of this too. The copies drift apart and make each new test file longer than it needs to be. I want the navigation tests to rely on one shared window fixture, and to keep exactly the same behaviour they check today.

Today NavigationTest derives from MainWindowFixture and does its own SetUp. It opens a TVantrelo and calls addSiteAndPilot. Then it makes the window, resizes it to 480 by 800, shows it and asserts IsInit. TearDown resets the window before the base teardown runs. The class also defines control<T>() with a non-null expectation, menuItem(), clickMenu() and the window member itself. ExchangePagesFixture and EntryWindowTest repeat nearly the same block. The exchange fixture also has a hand-rolled waitFor and waitForJob. So the need is clear: these belong in one WindowFixture that every window test derives from.

In this file I switch the base class to WindowFixture and drop the duplicated SetUp and TearDown, the control, menuItem and clickMenu helpers, and the window member. I'm counting on the shared fixture to supply all of them under the same names, because the tests keep calling control, menuItem and window unchanged. I still need to check that WindowFixture builds a club with at least a site and a pilot, shows the window at a comparable size and asserts IsInit, or the overview and menu tests may behave differently. visibleMenuItems and backButtonShown stay here, since they are specific to navigation.

The menu test now waits with waitForJob() in place of a QTest::qWaitFor on IsJobRunning with a 10000 ms limit. The exchange fixture's comment explains why its version is better: it spins a real QEventLoop, so a worker's call to the main thread is taken at once instead of sleeping between rounds. The shared helper probably also lets queued notices show before it returns. Its default timeout is longer, which only loosens the test.

The escape test answers a message box by installing a TWidgetPrompter with TScopedService. It schedules a singleShot that finds the active modal widget, presses Escape and records that it ran. Then it asserts the flag. The remark text test does the same dance with QPointer. I replace both with answerDialog(action, answer), which returns whether the answer ran. That keeps the assertion semantics and lets me drop the QApplication and WidgetPrompter includes here. One edge: if no modal widget appears, answerDialog must return false rather than hang, just as the old flag stayed false.

The no-database test currently resets the window the fixture already built, writes a garbage Vantrelo.db and builds a new window. With a shared fixture it is cleaner not to create the first window at all. So I add a subclass whose StartsAtSetUp() returns false, and the test makes its window itself. This avoids opening and closing a real database before overwriting the file. It also makes clear that the test owns the window's creation. I still need to confirm the fixture's teardown handles a window the test assigned itself.

What the tests should pin down stays the same. The frame starts on the overview, and menu items open their pages and back returns. Escape that closes a notice leaves tabLizenzInfo showing. A page change without a database changes only the page. If the suite still passes after the fixture swap, the consolidation kept behaviour. Any failure in the menu test would most likely point at a difference in the club data or the window size the shared fixture sets up.